GetNumber and PutNumber on a compressed binary record ignore a field's type. They treat every field as a 32-bit word read through its divisor, so short, unsigned short and unsigned long fields are read and written wrongly. Numbers should instead go through each whole-number type's own form. Values the type cannot hold should be refused with "Number out of range".

At present GetNumber always loads a big-endian 32-bit word at the field and, when the slot has a divisor, divides it by that divisor, reading a negative word as sign and magnitude. PutNumber mirrors this. For an I, W, S or U field that is the wrong view. A 2-byte field gets four bytes read or written. An unsigned long above 2^31 comes back negative. A divisor, even a harmless 1, triggers the sign-and-magnitude reading. I could adjust the divisor path per type, but the type-specific getters and putters already encode each layout, bit fields included. So I dispatch on SlotAt(n).type and call GetLong, GetUnsignedLong, GetShort or GetUnsignedShort, and the matching putters for writes.

On the write side I round with std::round, so halves go away from zero. Before casting I check the rounded value against the type's range. NaN fails those comparisons and is refused too. A bit field narrower than 16 bits still relies on PutUnsignedShort to refuse values above 2^NumberOfBits - 1. The header comments need updating. Tests should pin down each type's edges, NaN, rounding, byte layout, that a refused value leaves the record untouched, and that GetNumber agrees after a copy.